The user word registration dialog's symbol picker lists "dz" (example "godzilla"), a phoneme the English singers do not have, and it lacks the voiced "hv" they do have. Users should see only symbols the singers can sing, including "hv".

The kSymbols table in CUserWordRegistrationDlg pairs each phoneme symbol with an example word, and the dialog fills its SymbolList from it. Right now one slot holds {"dz", "godzilla"}. The English singers have no "dz", so a user who picks it registers a word they cannot pronounce. They do have a voiced "hv", and the table never offers it. The fix is to put {"hv", "ahead"} into that same slot. I am not adding a row next to the old one, because the table has a fixed size and the list should still come to 53 entries.

The DialogsTest case that checks the disabled word buttons looks at item 29 and expects "dz"/"godzilla". It has to expect "hv"/"ahead" now, and it should say why in a short comment. The count stays at 53, which pins down that this is a swap and not a growth. Anything else that relies on "dz" being offered probably still needs a look.